The USB SPI cards' vendor id and the Pellow and Quarn product ids are fixed in the program. An installation whose cards carry other ids cannot use them, and the only help offered is a pointer to static udev files in packaging/udev. The ids should become an installation setting that the CLI and the GUI both read, so they can be given with `--usb-ids VVVV:PPPP,QQQQ`. `talvix-cli udev-rules` should print the matching udev rule. When no ids are set, asking for a USB card should say so plainly instead of reporting that no card was found.

Today `Connect` builds a `platform::LibUsbDriver` with no arguments. The driver starts libusb at once and, in `Open`, orders attached devices by the compiled-in `kCardVendorId`. The card-type lookup in the EzUsb code also compares against fixed Pellow and Quarn product ids from `platform/usb_ids.h`. So the ids cannot vary per installation. `UsbOpenFailure` then sends the user to udev rules under packaging/udev, which only match those fixed ids. A site with differently numbered cards sees "no USB SPI card found" with nothing to adjust.

I want the ids to come from one setting that `platform::LoadUsbCardIds` resolves from the option value (`options.usb_ids`). By the GUI's usage text, the same resolution also consults TALVIX_USB_IDS and usb-cards.conf. The resolved setting is carried in two places. The driver gets only the vendor id, as an optional. The session's `Platform` gets the whole `UsbCardIdsSetting` through a new `usb_card_ids` field, so the EzUsb scan can name card types from the product ids. `Platform` is growing fields that callers skip, so I switch its construction to designated initializers here, in the GUI and in the emulated-card test session. That keeps every caller readable, though C++ still requires the designators to follow the fields' declaration order.

I could keep a compiled-in default and let the setting override it. That would keep the old hardcoded ids alive as a silent fallback, and the whole point is that they are not the program's to know. So an unset setting means no ids. The driver then never starts libusb and its `Open` returns nullptr, and `UsbScanCards` returns with zero cards.

That makes the unset case an edge case that needs a clear message rather than a generic failure. In `ConnectUsbCard` I check `session.ezusb.card_ids().ids` before `startup::BringUpUsbCard` and return `platform::NoUsbCardIdsText` instead. Otherwise the user would get `UsbOpenFailure`'s "no card found", which blames the cable. That message itself changes too. It should mention checking the ids against lsusb and installing the rule from `talvix-cli udev-rules`, rather than packaging/udev.

The udev rule must now follow the configured ids, so the CLI gains a `udev-rules` command. It runs before the register-command machinery and needs no device. It loads the same setting and prints `UdevRulesText(*ids, source)` to out. If the ids are missing, it writes the explanation to err prefixed "talvix-cli: " and exits with `kExitDeviceError`. `CommandHelp` also needs a `udev-rules` entry returning `UdevRulesHelpText`. The option parser that fills `CliOptions::usb_ids` still needs a look, to be sure `--usb-ids` is accepted for every command. The GUI only warns on a refused setting (non-empty `problem`) and leaves the unset case to be explained when a card is requested. For the simulated and emulated paths, the placeholder ids in `sim/` take over from the removed header.

Tests should pin several behaviours. `udev-rules` with explicit ids should print the rule on out and exit ok. Without ids it should exit with the device-error code and the explanatory text on err. A USB connect with no ids should report `NoUsbCardIdsText`, not the "no USB SPI card found" message. `LibUsbDriver` built with `std::nullopt` should open nothing. With the emulator's placeholder vendor and Pellow product ids, the card should still be found and typed as Pellow.